The device simulator can hold back replies to a command, but only every reply to that command by the same amount. So it cannot play a device that answers an older read after a newer one has already started. For example, the second version request's reply arrives late while the third is answered at once. Pages that wait on replies need to be tested against exactly this reordering. I want to hold back the reply to one particular request of a command, counted from startup or from the moment it is asked for at the prompt. Several such holds should be able to be pending at once.

Right now the CLI sets delays only through --delay CMD:MS and the typed "delay I CMD MS" command. Both end up in SetReplyDelay, which stores one duration per command in the device's delays map. HandleDatagram looks that map up for every request with that command. A delay is therefore uniform across requests, and every reply keeps its order. Nothing lets one request be slow while the ones around it are fast. That is why the out-of-order case cannot be staged.

The simulator side gains a DelayNthReply(device, command, nth, delay). It records the hold in a per-command map keyed by absolute request count: the current counts[command] plus nth. HandleDatagram checks that map against counts[command] when a request arrives, applies the delay, and erases the entry, so it fires once. In this file I only need to expose that call. One flag, --delay-nth CMD:N:MS, may be given more than once, and each instance is applied to every device at setup next to the existing delays and repeats. A typed "delaynth I CMD N MS" is also added. I considered overloading --delay with an optional third field, but a separate flag keeps --delay's "every reply" meaning intact and its help text honest. The per-device loop also already has a clear slot for it.

For parsing I reuse ParseCommandValue, which accepts decimal or 0x hex for CMD. I split off the last field with rfind(':'), hand "CMD:N" to ParseCommandValue, and parse MS with strtol in base 10. N below 1 is rejected, as are an empty or trailing-garbage MS and a negative MS. MS of 0 stays allowed. It would simply send that one reply at once, which overrides a --delay for that single request. Because --delay-nth values are collected into a vector of small structs, repeated flags accumulate rather than overwrite. That is what gives the help example of 0x21:2:24000 together with 0x21:3:30000.

The typed command needs a third token. The loop reads "in >> a >> b", so I add a further read into third right after it. Existing commands ignore it. For delaynth I rebuild "a:b:third" and run it through the same parser, so the two input paths cannot drift. If third is missing, the MS string is empty and parsing fails, and it reports "cannot do" like the other branches. The branch requires a and b to be non-empty, matching its neighbours. On the CLI the count is relative to startup, since counts start at zero. Typed, it is relative to requests already seen, so 1 means the next one. The help text for both paths says this.

The help gets an entry under the flags and one under the typed commands. The flag's description wraps over an extra string piece, just as --cut's already does.

A test should start with --delay-nth 0x02:2:400 and send three version requests. The first is answered promptly. The second gets nothing within a window shorter than the hold. The third is answered at once, with the second's reply following later. It should then type "delaynth 0 2 2 400" and check that the counting restarts from that point: the next request is prompt and the one after it is held.